The screen-capture benchmark starts timing and taking snapshots right after it pumps window messages. At that point the display may not have finished presenting the new window state, so the warm-up, capture-mode and drag-preview measurements can include leftover compositing work or stale frames. Each measured phase should start only once the screen shows the state it is meant to measure.

Right now main starts the runtime, loads the start window and calls pumpMessages before wrapping the runtime in TimedRuntime and taking a warm-up gdi::snapshotScreen. It follows the same pattern after enterCaptureMode and after each selection's startDrag and previewSelection, just before the one-pixel wobble loop that fills totals and stepSums. pumpMessages only drains the queue. It probably does not guarantee that the compositor has presented the frame, so paint and present work from the setup step can spill into the first timed steps.

I'll put a waitForDisplay call straight after each of those three pumpMessages calls. I'm keeping it separate from pumpMessages rather than folding it in, because pumpMessages may be used elsewhere where blocking on the display is unwanted. The waits sit outside the timed loops, so the measurements themselves stay the same. waitForDisplay still has to be written. It needs a bounded wait so a headless or minimised session cannot hang the run. A check should confirm that the first step's timing no longer stands out from the rest.